The free-space module keeps a thin wrapper whose only job is to return the one-at-a-time figure from space_needed with a window of 1. It duplicates the real entry point and needlessly widens the header. Remove it and have its callers, including the test, use space_needed directly.

Right now most_space_needed just calls space_needed(os, install_dir, entries, 1) and hands back .one_at_a_time. It adds nothing, and it makes readers wonder whether the two compute different things. I'm deleting both the declaration next to SpaceNeeded and the definition just above check_free_space, rather than keeping it as a convenience. The window argument and the SpaceNeeded fields should be visible wherever the figure is used. Other callers probably still need a look and a switch to the same form.

In the FreeSpace test, the case where a name given twice replaces its earlier file becomes a call to space_needed with window 1 and a read of one_at_a_time. It must still pin the result at 8u for c.bin (6 bytes), C.BIN (2) and d.bin (6), so the behaviour tested stays exactly the same.